The hostile-clip tests assume an unattended run stops on its own after the last clip, and that the very first clip starts without a counted fade. Playback should instead be able to start over after the final entry, and the opening fade-in should count as a completed hand-over. The tests need to reflect this so they stop hanging or miscounting, and still check every clip is heard once.

Both tests currently use f.RunToEnd with a generous limit: ten minutes in the first test and `limit` in the truncation test. They assume the run finishes once the list is exhausted. If the list can start over after its last entry, RunToEnd probably never sees an end, so it runs until the limit. In the truncation test that means clips would be heard more than once, and the exact Heard().count(path) == 1 check could fail. In the first test, the wait should be bounded to roughly one pass through the list. I size it as (gathered.size() + 2) clip lengths using kClipSeconds, so there is slack for fades and skipped unplayable entries. A longer wait would let the list wrap.

For the truncation test I will not wait for an end. I step until the fade into clips[3] finishes, then give one extra second with a never-true predicate so the last clip is registered as heard. The expected HandOversCompleted moves from 3 to 4, because the first clip's fade-in now counts as a completed hand-over. I still need to check that Heard() is a set or map keyed by path, so a wrapped replay would show up in the count, and that the extra second cannot reach clips[0] again on a wrap.